The person card keeps quiet when the database cannot be read. If the server is gone, loading the person and filling the city and other type-ahead lists fail without a word, so the user sees a blank card and cannot tell it from a real empty record. Opening the card should report a failed read, but only once, not in a separate box for each list.

Today `loadPerson` returns when `query.exec()` fails, exactly as it does when `query.next()` finds no row, so a broken connection looks like a person with nothing stored. `attachCompleter` is worse off. When the select fails it just builds an empty `QCompleter`, and it runs once per field, starting with `txtCity`. I want failures reported, but putting a `Messages::critical` call at each spot, as other forms used to, would show one box per completer when the server is down. That is the same flood the customer, user and login forms are now avoiding by wrapping their opening work in a `FailedReads::Action`.

So the constructor gets a `const FailedReads::Action opening` before `loadPerson` and the completer calls. It is scoped to the constructor, so it covers every read the card does while it opens. `loadPerson` switches to `FailedReads::execOrTell(query, this)`, and `attachCompleter` calls `FailedReads::tell(this, failureOf(query))` in an else branch. That needs `connection.h`, probably for `failureOf`, and `failedreads.h`. The completer is still attached, empty, after a failure, so the form stays usable.

A missing person row must stay silent, because only a failed exec is a failure. A test should open the card against a dead connection and expect exactly one message. It should open it with an unknown `personId` on a live connection and expect none.